When a frame takes longer to draw than the frame period, the Windows editor's frame timer keeps firing back-to-back. Drawing then takes the whole UI thread, and the host's message loop gets no idle time between frames. Slow frames should still leave the host room to run.

Right now drawFrame stamps lastFrame with GetTickCount before calling view.frame(), and the WM_TIMER handler draws on every frameTimer tick without checking anything. If view.frame() takes as long as framePeriod_ms or longer, the next WM_TIMER is probably already due when it returns. Frames then follow one another with nothing in between, and the host's loop never gets a chance to run. The X11 side already gates on the elapsed time, but it stamps before drawing, so it has the same start-to-start problem.

My fix is to stamp lastFrame after view.frame() returns and to skip a WM_TIMER tick unless at least framePeriod_ms has passed since then. Changing the timer interval would not help, because the cost of a frame varies. The subtraction is unsigned DWORD, so the GetTickCount wraparound is harmless. I'll make the matching change on the X11 side. A test should check that a frame slower than the period is always followed by a gap of at least the period.